The grid's filter row only supports one exact value per column: whatever is typed or picked must equal a cell's display text, ignoring case. Users can't keep several values at once, can't filter on blank cells, and can't type a condition that respects the column's type. The row should accept typed conditions and let the drop-down tick any number of values, including blanks. That covers everyday filtering without workarounds.

Today each column keeps one QString filter. activeFilters hands it to GridRowSet as text, and passes compares it case-insensitively with the cell's display text. distinctValues drops empty texts, so blanks can never be chosen. To support both a typed condition and a ticked set of values, the column needs more state than one string. So I give Column the typed text, a ticked list, a blanks flag and a byValues switch. hasFilter and clearFilter keep the "is anything set" and "reset" rules in one place, instead of scattered isEmpty checks. bindFields, for example, clears a column that lost its field, and that clear has to reset all four members. conditionOf turns a Column into a FilterCondition. It uses the field's type when the data set is active, and Text otherwise. That object is what the row set and the drop-down both consume.

In the header, setColumnFilter keeps its role for typed text and becomes the "(Todos)" path when given an empty string. A new setColumnFilterValues handles ticked values plus blanks. filterChoices exposes the values and the blanks flag, so the popup can offer "(Vacíos)" and pre-tick from the current condition. columnFilter now returns what the filter row should display, not the raw field, so rebuildModel uses it. Tests should pin these down. A whitespace-only typed filter counts as no filter. Ticking values then typing replaces the ticks. Blanks are reported by filterChoices and match when ticked. Choosing "(Todos)" clears everything.